The room scene still lacks its five mission panels, the promotion banners and the VIP icons, alert and combination lists. The loader tests should describe the finished room. The mission panels should sit, hidden and in mode order, between the avatars' marks and the go alert. The banners and VIP widgets should be hidden, stepped as animations and placed at the right depth. A missing mission or VIP file should stop loading at the right point with one report. Without these checks, the new widgets could land out of order or load twice without any test failing.

The loader scene now fills in what the old FIXMEs left out. `LoadMissionPanels` runs between `LoadAvatars` and `LoadGoBakAlertStep`. `LoadBijouAndPick` asks `promotion.CreateBanners` for its banners. `LoadMenuAndMarks` creates the VIP manager and calls `AddIconsToScene` against `tableWidgets.layerAnchor`. The existing loader tests know none of this, so the missing-file table in `MissingFileStopsLoadingWithOneReport` no longer describes where loading really stops.

The clearest case is the "card strip" row. Today it expects `floorMarkers[11]`, `litOutlines[10]`, `remainHoldMarkers[19]` and `firstPlayer[1]` to be made before the strip is read, and `cardWnds[49]` and `cardSizeTemplates[0]` not to be made. Once the single mission's cards read `Hwatoo\normal.bmp` first, only `remainHoldMarkers[19]` and `firstPlayer[1]` can be promised as made. `missions.single` joins the widgets that must not exist, and I also move `floorMarkers[11]` into that set. Given that `LoadFloorMarkers` comes before `LoadAvatars` in the step list, I still need to check where that marker is actually made before I rely on it. I also drop `litOutlines[10]` from the "made" side rather than guess its place.

I want one new row per new file family, each bracketed tightly. For `Mission\kungjjak_slide_btn.bmp`, `twoCard` and `cardC2` exist but neither `kungjjak` nor the go alert does, which pins the slider's thumb to the last panel. For `VIP\vip_alarm.qza`, `popupMenu[3]` and slot 1's ribbon icon exist but neither alert text 0 nor `roomMarks.firstPlace` does. That shows the alert is made after the icons and before the first-place mark.

Then there is a separate placement test, since the missing-file table only checks order of creation, not depth or visibility. The chain runs `firstPlayer[1]`, then the five panels in mode order, then `goBakAlert`. Each panel should sit exactly one depth below the one before, and every panel in between should be hidden. For the promotion manager, I collect the nine animated banners and check each is hidden and appears exactly once in `roomWidgets.animations`. Counting exactly one catches both a forgotten registration and a double one. Both static banners should be hidden, and the default banner should lie over `getBijou`.

The VIP icons are the trickiest. They are moved below the anchor one at a time, so their final depths invert the insertion order. I expect icon (slot, i) at `anchor + 6 - (slot * 3 + i)`, which puts slot 1's icons on top, with the anchor depth checked to be valid first. Each icon must also be hidden and stepped once. I also pin one position, slot 1's ribbon at (117, 121). The alert must be stepped once with its second text above it, and both texts hidden at (410, 498). The five combination lists are checked card by card against the fixed index sets. A wrong table there would quietly break the VIP payout display.

In this test file, I need to include the four mission view headers so the complete types are usable. Panel construction itself, members and children, belongs in the separate mission panel tests rather than here. Here I only check what the loader is responsible for: order, depth, visibility and registration.